The data message manager keeps its own private copies of two small string routines: one that repairs ill-formed UTF-8 before text goes into a dictionary or onto the wire, and one that checks, ignoring ASCII case, whether a key starts with "nebula.". The platform layer and the C library already cover both jobs, and other parts of the SDK are being moved onto those shared routines. This file should drop its copies and use the shared ones, with no change in behaviour.

Today `wellFormed` returns the text untouched when `ns::isValidUTF8` accepts it. Otherwise it rebuilds the string one code point at a time with `ns::nextCodePoint` and `ns::appendUTF8`. `startsWithIgnoringASCIICase` lowercases only A–Z and compares the result against a lower-case prefix. Both routines repeat work the project already does elsewhere. I want `wellFormed` to keep its fast path and hand the repair to the shared UTF-8 helper in `platform/ns/UTF8.h`, `ns::utf8::repaired`. I still need to check that it substitutes ill-formed sequences exactly the way the `nextCodePoint` loop does. If it differs, payloads already written to disk or sent to the page would change.

For the prefix test I'm using `strncasecmp` with a length of 7 on `key.c_str()`, the same call I'm making for the messaging-scope check in the instance-ID utilities. A key shorter than seven bytes hits its terminating NUL, which never matches, so short keys are rejected as before. A key with an embedded NUL is compared only up to that NUL, which is also fine, because only the first seven bytes matter. `strncasecmp` folds case according to the current locale rather than strictly ASCII. Since the prefix is plain ASCII, this is probably harmless, but I want to confirm the locale the process runs under. I also need the `<strings.h>` include.

Tests should pin down several cases. Mixed-case keys such as "NEBULA.x" and "Nebula.foo" must be dropped. Keys like "nebula" without the dot, and keys shorter than the prefix, must be kept. Valid UTF-8 must pass through byte for byte. Truncated or overlong sequences must come out exactly as the old repair produced them.